A long edit made in one step, such as Replace All over a big document, makes the editor crawl. The whole document is laid out again from the top while its paragraphs are still waiting for their spell check. Every paragraph checked after its layout gets laid out a second time. A 10 MB document kept a core busy for most of a minute. Long edits should be laid out once, already carrying their underlines, just as a document taken over is.

Today checkBeforeLayout only helps a document taken over. When the document's layout sender asks about a position, it underlines paragraphs from m_uncheckedFrom onward while they have no lines yet. A long edit goes through a different path: checkInSlices, driven by m_nextToCheck and m_checkEnd, and nothing checks those paragraphs ahead of the layout. Each slice therefore underlines paragraphs the layout has already done, so they are laid out again. While the layout is still in progress, every paragraph after them goes with them. I will pull the loop out into checkNotLaidOut(from, to, end), which returns the first position left or -1 and respects an end bound, -1 meaning the document's end. A checkAhead then serves both cursors and stops the slices once the slices' cursor has nothing left, or once neither has anything left. The sender check stays in checkBeforeLayout.

There is a second problem. The layout lays out the first changed paragraph at once when the change is reported, before any layout request arrives. So underlineChangedBlocks also needs underlineFirstPage to underline from first to last, up to a page, but only when the slices begin at first. Those paragraphs are being redone anyway, so nothing should be marked. The test should replace text throughout in one edit block, using the wait, end and hit cases, and pin down that no paragraph is laid out twice and that the final underlines match a full check.